The raw-stream conversion builds its own clipping message, and it always says "16-bit", while the video path words the same note on its own. The raw and video paths should report clipped samples in one identical form, with the bit depth taken from the actual output format, so the two can't drift apart.

Today ConvertRawStream returns a StreamResult holding frames and clipped counts. ConvertRaw then writes the sentence itself, hardcoding "16-bit" and choosing R'G'B' or limited-range Y'CbCr from PixelFormat. The video converter has an equivalent ClippedNote in an anonymous namespace that reads the depth and RGB flag from FFmpeg's descriptor. That gives two copies of one message. I'll move ClippedNote next to FrameRoute, declare it in that header and use IsRgbFormat. The raw stream then returns a vector of notes just as ConvertVideoFile does, and ConvertRaw passes them to Succeed. Nothing probably reads the frames count, so StreamResult can go, but that still needs a grep.

For the raw path, the PixelFormat-to-AVPixelFormat mapping inside RouteFor becomes a small RawFormat helper, so the note and the route agree. With no route, or with zero clipped samples, the result must be empty, so Succeed gets no notes. A test should check that the raw note text stays unchanged for rgb48le and yuv444p16le, and that nothing is reported when nothing clips.